Faroese verbs can't be conjugated today. The Faroese language entry exists, but `conjugate(..., "fao")` just raises NotImplementedError. It should return the full table: infinitive, present and past for the three singular persons and the plural, both imperatives, the supine, and both participles. Irregular verbs with an override row should take their forms from that row. Any other infinitive in -a should be built by rule, using a class guessed from the shape of its stem. For example, "kalla" should give past "kallaði", and "telja" should give "taldi". Input that isn't a Faroese infinitive should be refused with a clear message.

Right now the Faroese `Language` inherits from `Unbuilt`. It has only a class spec, so conjugation raises NotImplementedError. The header already has the output `Table`, with optional cells, and `kTags`, the fourteen UniMorph tags of the override table's columns in order. The shape of the result is settled. What's missing is an analysed verb and a way to fill the table from it. The Icelandic module is being brought up at the same time. Its `Language` becomes a plain struct with `kBuilt = true`, aliases for `Verb`, `Table` and `Error`, `analyse` pointing at `Verb::from_infinitive`, plus `writes` and `refuse`. I'll give Faroese the same interface so the shared dispatch code can treat both languages alike.

The main design choice is how to name each cell. Every tag in `kTags` is a column of the override table, so I'll make the tag the key for everything. `Verb::form(tag)` looks in the verb's row first and falls back to a private `rule(tag)` only when the row has nothing for it. That gives one lookup path for overrides and rules. `Table::build` can then loop over tag ranges instead of spelling out each cell twice. To make slicing the columns easy, I'll declare `kPresent{1, 4}`, `kPast{5, 4}` and `kImperative{9, 2}` as `lexicon::TagRange`s against `kTags`. The other way would be a separate lexicon struct per line, like Icelandic's `LexEntry` with rows and single forms. Faroese has no subjunctive and has uneven person slots, so a flat tag-to-cell map (`lexicon::RowTable` of `CellMap`) fits better. `overrides()` parses it on first use, and `Verb` keeps a pointer to its row, which is empty when it has none. The table lives for the whole process, so a raw pointer is fine.

For verbs without a row, I'll store what the rules need when analysing rather than recomputing it per tag. That means the stem S (the infinitive minus its final a) and the root R (S without a j after a consonant, so telj becomes tel and byggj becomes bygg). It also means the principal parts: the past stem and supine for the -di/-ti class, and the present 2/3sg stem, past singular, past plural and participle stem for strong verbs. `Class` is `adi`, `di` or `strong`. `guess_weak` decides between the two weak classes. A front or rounded root vowel (ø, æ, ý, oy, ei) or a stem in -kj goes to -di/-ti. Everything else goes to -aði, which is the safe default since it's the productive class. The strong vowel series in the comment are í-ei-i and jó-ey-u-o. I'll keep that recognition narrow so it doesn't wrongly grab weak verbs.

Edge cases. A lemma that exists only in the override table may not end in -a, so it has an empty stem, and every form has to come from its row. A verb missing a form gets an absent optional instead of an invented one. Input that isn't an infinitive gets `Error`, whose message is "not a Faroese infinitive". `refuse` returns that same error for text the language doesn't write, and `writes(char32_t)` has to accept the Faroese letters ð, ø, á, í, ó, ú, ý, æ and the rest.

Elsewhere, the .cpp needs `from_infinitive`, `form`, `rule`, `Table::build`, `guess_weak`, `writes` and `overrides()`. The embedded override table has to be findable by the lexicon loader, and the class spec probably needs to stop reporting the language as unbuilt. I still need to check that the `lexicon.hpp` types I'm using (`TagRange`, `RowTable`, `CellMap`) match what's actually declared.

Tests should cover the header's examples: `kalla` gives past[0] "kallaði", and `telja` gives "taldi". "taldi" can't come from the plain root "tel", so `telja` probably needs its own override row. Tests should also cover døma, dømdi, dømt and keypa, keypti, keypt for the -di/-ti split; bíta, beit, bitið and bjóða, beyð, buðu, boðið for the strong series; an override row beating a rule; an absent cell staying absent; and refusal of a non-infinitive.